Submission status is handled as a bare integer across the code. In some places a literal 0 stands for "unreturned", and elsewhere the named SubmissionRecord constants are used. Status should be one typed value everywhere, so that the meaning of each comparison is plain and a wrong code fails at compile time. The earlier-submission lookup is one place still comparing against 0.

In earlierSubmission the code reads column 1 of the query as an int. It marks the earlier submission Unreturned when that value equals 0 and Rejected otherwise. The record store, the fact loader and the importer are all moving from int codes to a SubmissionStatus enum, and the tests already expect SubmissionStatus::Unreturned and SubmissionStatus::Rejected as values. Left alone, this function is the one spot that keeps a magic 0 tied to the old numbering. I will cast the stored int to SubmissionStatus and compare it with SubmissionStatus::Unreturned, the same way the fact loader now does with its own column.

The behaviour should stay the same. The cast keeps the raw value, so 0 still maps to Unreturned, and any other value still maps to Rejected, including codes outside the known four. I do not use the record store's optional-returning status helper here, because this query already reads the column with getInt. A test should confirm that a stored 0 gives the Unreturned kind and a stored 1 gives Rejected.